The list-editing benchmarks in the text view inspector suite time removing rows from the top of a list, with an event pass after each row, at only 60 and 600 rows. From that one tenfold step it is hard to tell whether removing from the top grows linearly or worse, since fixed costs can hide or exaggerate the trend at small sizes. I want this case also measured at a tenfold larger list, with a printed summary giving its time and its growth over 600 rows, and the header comment updated to say so.

Right now BM_ListRowsRemovedFromTheTopWithAPassPerRow is registered with Arg(60) and Arg(600), Iterations(1), in milliseconds, like the other pass-per-row list benchmarks. In main, for each edit kind, the collected seconds are used to print the 60 and 600 times and their ratio, labelled with "10 is linear". Removing from the top is the case most likely to hide a cost that grows with the list, for instance shifting later rows on every removal, so a single 60-to-600 ratio is weak evidence. Adding a 6000 step gives a second tenfold ratio. If 600→6000 stays near 10, the cost per removal really is constant. If it climbs, the growth is superlinear and the small size was hiding it.

I'm adding Arg(6000) to this one benchmark only, not to the other edit kinds. Each run is a single iteration with a pass per row, and the others have no particular reason to be suspect, so running them all at 6000 would make the suite slower for little gain. In main I'm adding a second printf next to the existing one. It is guarded by seconds.count(600), seconds.count(6000) and seconds[600] > 0. Since only the remove-from-top case registers 6000, the line prints only for that case, and the zero check avoids dividing by zero. The existing 60/600 line stays as it is, so that comparison remains comparable across runs. The new line uses the same wording and the same "(10 is linear)" note, and prints milliseconds the way the existing line does.

The header comment at the top of the file lists the sizes each group runs at. It has to mention that removing from the top also runs at 6,000 rows, compared against 600, so the description matches what the binary prints. There is nothing else to pin down. The benchmark body presumably already takes its row count from the argument, but I should still check that it builds the list from state.range and does not assume a fixed maximum.